On the app page of the transfer window, the file operations finish without telling the user enough. An export completes silently, so the user gets no word of how many files went out or where. After files are added or deleted, the file list and the preview should at once match what is in the container. A new file should appear in the list, the chosen file should stay chosen, and a deleted file should vanish from both the list and the preview. The tests should hold the page to this.

The test file already drives the page through adding, exporting and deleting, but it only checks the files on disk and the alerts. It reads the copied or removed files and the alert buttons, not what the page shows afterwards. In the view controller, previewAppFile returns early when no row is selected, and the image view keeps whatever it last showed. startAppJob runs the job and reports only failures through alertFailure, so a successful export says nothing. I plan to give startAppJob a completion callback that runs on the main thread when the job's device still holds. Each action then reacts to its own result, and the shared job runner stays generic. The preview clears when nothing is selected or another folder is chosen.

In this test I pin the outcomes, not the mechanism. After addFilesToApp, receipt.txt must have a row right away, and 2014.csv must still be the selected row. That is the edge case where reloading the list could drop the selection. After AppExportFilestoMac, the window's result line at the foot must be visible. Its text must read "1 file exported in " followed by the chosen folder plus "/files". I look it up with findChild on the window, so the test does not depend on where the page keeps it.

After AppDeleted, 2014.csv must leave the list while receipt.txt stays. appImageView's pixmap must be null, because the deleted file was the one previewed. The alert count and button checks stay as they are. The test needs the result line's header included. The other pages probably share the same result line, so their tests may need similar checks.